When the repair scan finds units that stand behind a picture's slices, such as filler data or a suffix SEI, they cannot be written in their place right behind those slices. They are probably lost or held with the next picture, so the rebuilt stream loses data the camera wrote. Such units should land directly after their picture's last slice, in file order.

Today StreamWriter::endPicture only records pictureEnd_ from out_.accepted(). The writer keeps no note of where in the source file the last slice ended. So when the scan meets a filler or suffix SEI unit, the writer cannot tell whether it directly follows the slice just written. It can hold the unit as a prefix of the next picture, but nothing puts it behind the current one. I will have endPicture take the file offset where the slice ended, defaulting to -1 for unknown, and store it as sliceEnd_. A query, endsPictureAt, answers true only when that offset equals the unit's start and nothing is held. Then trail writes the start code and payload, counts the payload in videoTotal_, queues it to the live preview, and ends the picture again at the trailing unit's end, so several trailing units chain.

Tracking the offset is better than guessing from the unit type alone. A filler unit after a skipped camera packet, or after held units, must not join the earlier picture. startPicture and dropCurrentPicture need to reset sliceEnd_ to -1, so a new or dropped picture never accepts trailing units. The scan's callers still need a look so that they pass the real slice end. Tests should pin down three things. A filler unit right at a slice end lands behind it. One with a gap or a held delimiter between does not. Chained trailing units all stay with the picture.